Korvan has its own strict number parser for user-entered fields such as the first receiver position and the source offset. The shared numeric-text parser should already do the same job. Korvan should use the shared parser so there is one definition of "the whole text must be a number", and its tests should sit with that parser.

Korvan's engine currently calls StrictNumber, from korvan/engine/strict_number.hpp, in LastReceiverText and TextRecordHeaderLines. This test file checks it with cases for signs, a leading or trailing point, exponents, and a list of bad inputs: empty, a lone sign, "5 m", "1,5", "1E+", "--1", "1.2.3". The shared CDbl in common/numtext is nearly the same. After it strips one leading sign, though, it passes the rest to from_chars, so "--1" or "-+1" could probably slip through. I add a check there: after the sign is removed, reject an empty body or one that still starts with '+' or '-'.

With that check in place, the two callers switch to CDbl and drop the korvan include. The StrictNumber test leaves this file, along with its include. The same cases then run against CDbl in the numtext tests, so the "--1" and lone "-" rejections are covered there. Whether strict_number itself can be deleted still needs a look for other users.